The simulator's control console can send single malformed frames, but it cannot flood the client with valid traffic. Loading the new traffic monitor window and the logging paths means sending many datagrams back to back. Add a console command that sends a requested number of datagrams with varying data lengths and a chosen type. It should report how many were sent and send nothing while the module is silent.

The control console in TSimControl::Execute already handles commands such as malformed, stream and serial. None of them produces a high volume of well-formed datagrams. To exercise the monitor windows and the hex and timestamp formatting under load, I need a command that pushes many datagrams out quickly. I'll add "burst COUNT [LENGTH [DTYPE]]", parsed with ToInt the way the neighbouring commands are. COUNT runs from 1 to 10000000. LENGTH runs from 0 to MaxSendDataSize, because the data has to fit in a datagram. DTYPE runs from 0 to 65535, because it goes into a uint16_t. The defaults are 40 and 2999. Any wrong argument count or out-of-range value returns the usage text. The help text needs a matching entry.

The actual work belongs in TSimModule::SendBurst, so the console layer stays thin, as it does with SendMalformed. If the module is not Listening, the method should note that and return 0. The reply uses the returned count, so it tells the truth in that case. Data lengths cycle through k modulo (maxLength+1), which covers the empty datagram and the full maximum. The bytes count up from the datagram index, so a reader can check ordering. A test should pin down the argument bounds, the silent case returning 0, and the cycling of lengths and contents.